When a department table being downloaded has a non-numeric limitation, the department step fails only after departments before the bad one are already written to the register. The register is left partly overwritten. Every department should be checked before anything is written, so a bad cell means no department is written at all.

Today the department step converts and writes one department at a time. When row 2 holds "lots" as its limitation, department 1 has already gone out. The test confirms this: it expects one write frame (14, 7) and reads "DAIRY       " back from Sim.Reg.Department(1). The cause is that each row is converted at the moment it is sent. The fix is to convert the whole table into register records first and write only once every row has passed. A cleanup that writes department 1 back afterwards would still touch the register and is harder to reason about.

The failure path itself should not change. It still returns erFailed, reports the single error "Download department...Error!", sends the goodbye codes 1, 1, 1, 1 and closes the port. The test should now pin down one (14, 6) frame, probably the read that comes before writing, and zero (14, 7) frames. Department 1 should stay 12 zero bytes.